The command line tool flashes only one adapter per run. Someone updating or factory-restoring a shelf of adapters has to run it again and again, once for each. I want several opened adapters flashed side by side in one run. Each adapter should report its own progress, saying which phase it is in (saving its configuration, erasing, writing, verifying), and its own outcome. When one adapter is left half written, the advice to run "the same command again" must name a command for that adapter alone, not the whole multi-adapter invocation. Single-adapter runs must behave and print exactly as they do now.

Today runFlashOperation does everything for one device in one stack frame. It creates a local QObject as the connection context and wires DeviceFlash's write, data-store, error and auto-backup signals to lambdas that capture locals by reference (written, total, errors, backupPath, backupReused). It then calls start(), blocks in waitUntilIdle(device), works out the failure reason or the success record, and prints it. That is fine for one adapter. But with several, I can't call it once per device, because each call blocks until its own device is idle and all of its state is local to that call.

I'll pull that state and logic into an object that outlives a single call. Its constructor takes the device, context, expected version, image and afterWrite. start() makes the connections and prints the "keeps no configuration store" note. conclude() runs once the device is idle and does the reasoning that runFlashOperation does now after waiting. Between the two, a caller with several adapters can start them all and wait on the whole list; the new waitUntilIdle overload over a list of devices does this. runFlashOperation then becomes a thin wrapper. It builds one operation, starts it, waits, finishes the printer, concludes, and prints record() with recordOrder() when the code is CliExit_Ok. That keeps single-adapter output the same as now. I prefer this to duplicating the reasoning in a multi-adapter path, because the failure rules are subtle. The refused-before-erase check, the partWritten test, the timed-out message and the version read-back must not drift apart.

Progress becomes a callback that carries a phase. A multi-adapter display needs to show more than the byte count, so I also follow autoBackupProgressChanged and verifyProgressChanged. dataStoreProgressChanged keeps setting the total and reports Erasing with a current of 0. The single-adapter wrapper still feeds only the Writing phase to FlashProgressPrinter, so its output does not change. flashPhaseText gives each phase a label. Opening is in the enum, but nothing in this operation reports it; probably the opening path will use it.

The lambdas now capture this and a reference to the context, so the object must not be copied or moved; I delete copying. conclude() disconnects everything from m_context, so a late queued signal cannot write into an operation that has already finished. The CliContext must outlive the operation, because start() captures it by reference for the backup lines. I also keep the failure text, written() and backupPath() on the object, so a multi-adapter summary can report each adapter without parsing stderr. Every failure branch sets m_failure, including the afterWrite failure and the version mismatch.

The recovery advice goes through sameCommand(), which today quotes QCoreApplication::arguments(). I'll pass the context in. When ctx.commandLine is non-empty it is used instead, so a per-adapter context can carry the arguments for that adapter alone. Both callers, printRecovery and adviseAfterConfigWrite, need the context argument. The caller that builds per-adapter contexts still needs a look to make sure it fills commandLine in.

Tests should pin down several things. A single-adapter update prints the same lines and JSON fields as before, including bytesWritten and backup in addFields, and the backup key in the order only under --quiet. A refused or backup-failure first error gives no recovery advice. A part-written failure gives advice that quotes ctx.commandLine when it is set, and the program's own arguments when it is not. failure() is empty on success and matches the printed reason on every failure path.